When adding or removing the right-click folder menu entry fails, the reason lands in the count label while the other label still carries a scan heading such as "Scan failed:" or "seconds it took:". The error then reads as a scan result. A failure should show under its own heading, and success should leave both labels untouched.

Today show_outcome writes a failed status's message into Label2, and on success it writes the outcome's note there. Label1 is never changed, so after a failed scan the entry's error sits under "Scan failed:", which misleads. I'm making a failure set Label1 to a new heading, kMenuEntryFailed, together with the message in Label2. On success, show_outcome returns early and touches neither label. The tests change to match. The desktop test now checks the heading after a blocked applications folder, and checks that both labels are unchanged after a later add and remove. The registry test now checks that success shows nothing and that no key is left behind.

In this file, the new heading is probably long enough to need its own room in Label1. So texts_to_fit for Label1 has to include shell::kMenuEntryFailed, which needs the folder_menu_entry header.